The sent-mail log and its index record what each account sent and to whom, yet they are written like ordinary shared files, readable by the group and by others. Both should be left to their owner alone after every write, even when an existing index had wider permissions before, because that record is the sender's own business.

Today SaveSentLogFile creates each log file with WriteNewFile without passing permissions, so it probably gets the shared default of owner read/write plus group and others read. AddSentLogEntry updates the index through a plain IniFile, which keeps whatever mode the index already has. Account files already go through an owner-only IniFile path. With IniFile now taking a Kind instead of raw permission bits, I open the index as IniFile::Kind::kPrivate. That kind makes a changed write replace the existing mode with owner-only, and makes a write that changes nothing still strip group and others bits. For the log files I pass owner read/write to WriteNewFile, which accepts permissions now. A local kPrivatePerms constant with a one-line reason covers this.

A log file is always brand new, because WriteNewFile refuses a taken name, so the bits passed at creation settle its mode. The index can already exist with a looser mode, so a change to new-file permissions alone would not be enough there. The test widens the index's mode, writes a sent log, and expects both the index and the new log file to end up owner read/write only.